The test request catcher keeps only the last request head it saw, so a test cannot wait for one particular request when several arrive, for example an OPTIONS check followed by the real GET. Its replies also carry no cross-origin headers, so a web page sending authorization or x-copy headers probably has its requests refused before they reach the catcher. Tests need to wait for the request they care about and accept page-issued traffic.

Today `SLOT_readyRead` overwrites `_head` with each new request head, and `waitForRequest` hands back only that one. If a page sends a preflight and then the real request, or a sync issues several calls, the test sees whichever came last. I will also keep every head in a `_heads` list. A new `waitForRequestStarting(start, timeoutMs)` scans that list for a head beginning with the given bytes, such as a method and path. It returns the first match, or an empty QByteArray once a QDeadlineTimer runs out. I create the QSignalSpy before the first scan so that a request landing between the scan and the wait is not missed. Heads that came before the call still count, which matters because the request may already have arrived. The wait gets the remaining time, at least 1 ms, so a deadline at zero never turns into an odd wait value. `_heads` is never cleared, so a catcher reused across cases would match old heads. That probably needs a look in the callers, and the header needs the new member and method declared.

For pages, every reply now says `Access-Control-Allow-Origin: *` and allows the `authorization` and `x-copy` headers. A preflight OPTIONS then gets the same 200 and body as any other request, which should be enough for the browser to go on. A test should drive a request from a page and check that `waitForRequestStarting` finds the expected request line among several heads, and gets nothing back when no head matches before the timeout.